A file dated before 1980, such as one from an unpacked archive or a reproducible build with a 1970 timestamp, currently stops its folder's index page with a "has no date" error. Such files should be listed with their real date like any other file, so that one old timestamp does not cost a folder its page.

The date lookup now returns a packed stamp: year minus 1980 in the high bits, with -1 meaning "no date". A 1970 file cannot be packed, so it looks the same as a file removed between listing and lookup, and the folder's page is dropped. Widening the packed stamp would only move the limit. I would rather have the file facts carry a full local date and wrap it in an optional when the file is missing. That keeps "gone" apart from "old", so a file that has really vanished should probably still be reported. The page writer and its fake facts in the page tests have to switch to the new date type as well.

In the test where one job and four jobs must agree, the fixture still has the read-only page and the 1970 file in "top/part 4/section 1". Only the read-only page should fail now. The 1970 folder gets its page and three pictures, so the expected tree size becomes 121 + 1 + 4 × (31 − 1). The comment should say that the 1970 file is listed like any other. The run-by-run comparison of status and error lines still shows that both job counts report the same single failure.